In the text output, an event that falls on a different local date from the row's day is printed as a bare HH:MM, so it reads as if it happened on that day. A tramonto after midnight is one example, common at high latitudes or with a shifted time zone. Anchor each day on that date's solar transit and mark such events with a day offset so the table is unambiguous.

The help text today says that tramonto and the end of twilight are the first after "il mezzogiorno locale", and that sorgere and the start of twilight are the last before it. It does not say which local noon. In the text format every time is plain HH:MM. So when a sunset or the end of nautical twilight lands after local midnight, the row shows something like 00:12 with nothing to say it belongs to the next date. CSV and JSON are probably already unambiguous, because they carry a full ISO 8601 timestamp with the offset. The ambiguity is only in the text output.

I want each local day to be anchored on the Sun's meridian transit of that same date, rather than on clock noon. The search then has one well-defined reference per row even when DST or a time zone far from the meridian moves noon around. For the text formatter, I compare the event's local date with the row's date and append " (+N)", or a negative offset, when they differ. Missing events still print "—", empty in CSV, null in JSON, and the 24-hour window stays. The help text has to say all of this. Tests should pin down a case where the end of twilight crosses midnight and shows (+1), a case on a DST-change day, and polar cases that still give "—".